The lead-acid map spells out its charge-voltage, absorb-adder and equalize-adder formats a second time, even though the base map already holds the same SLA conversions. Two copies can drift apart. The family maps should take the shared formats from the base map by name, and a test should confirm that lookup returns them unchanged.

The base map's formats come from base_formats(), which is private to its source file, so the lead-acid family rebuilds vcharge_sla, vabsorb_sla_delta and vequalize_sla_delta by hand, points and all. base_constants() sits in the same anonymous namespace. I'll declare both in the shared base-map header: a lookup by name that returns a reference into a static list, and the constants. The lookup throws std::out_of_range for a name the base map does not hold, which matches how the header's existing description lookup behaves. The lead-acid formats then become plain lookups. The family's own ones, like vbat_sla_format, stay written out.

The test belongs with the base-map structure tests. For every entry in base().formats, the lookup must return the same points, transformed units, description and signedness. It also needs a negative case. vbat_sla_format exists only in the lead-acid family, so looking it up must throw out_of_range. That proves the lookup does not quietly fall through to something else.